Textured drawing through the GL renderer samples slightly off compared with the device it emulates. To match the device's pixel centres and top-left fill rule, geometry is moved by a hair less than half a pixel, and texture lookups inherit that hair. Texels can then come out one row or column early at exact boundaries. Textured output should sample exactly where the device would, while coverage stays as it is.

Today positions are shifted by kPixelShift, which is 0.5 minus 1/256. The half pixel moves device pixel centres from whole coordinates onto GL's half coordinates. The missing 1/256 makes GL's fill rule behave like the device's top-left rule. That leftover is correct for coverage, but the fragment shader samples u_texture at the interpolated v_uv. That UV belongs to a point a 1/256-pixel hair away from the device's pixel centre. When a pixel centre lands exactly on a texel boundary, for example in a 1:1 or integer-scaled blit, the lookup can probably land in the neighbouring texel. I cannot remove the hair from the position shift without breaking the fill rule, so the correction belongs where the texture is sampled.

I will name the hair kPixelEpsilon and derive kPixelShift from it. I will pass it to the shader as u_epsilon, set once alongside the u_texture sampler unit. In the shader I step v_uv back by (dFdx + dFdy) times u_epsilon. I use screen-space derivatives rather than a fixed UV offset computed on the CPU because the UV change per pixel depends on each quad's scale and orientation, and the derivatives follow that in every case. Adding both derivatives assumes the shift is the same in x and y, which matches the single shift constant. The untextured path ignores the adjusted UV, and the modulate logic stays as it is. A test should draw a texture at 1:1 and at an integer scale and check that every destination pixel equals the expected source texel, with edges still covering the same pixels.